Game-over detection reads the global game object directly, as do the invariant checker, headless test play and drawing. Because of that, none of them can run against a separately built game state, such as a fresh board made for a test. The game-over check should judge whatever game it is given, so tests and tools can use it without touching the global game.

Today CheckGameOver reads the global Game for everything it decides. It counts the slots in Game.Players whose Kind is not PieceFree and remembers the last one. It ends the game with a loss when Game.IsHumanAlive() fails while the screen is ScreenInGame. It ends the game with a verdict when fewer than two sides remain and Game.Effects.CountMovingEffects(0) is zero. StartGame calls SetNewGameFlag with no argument, which probably means that helper also reaches for the global. The same pattern runs through the invariant checker, the headless driver and the drawing code. Those are being changed to take a GAME reference, and the game-over check has to follow so it works with an independently created board.

I'll give CheckGameOver a const GAME& parameter and read only that object. It only inspects state, so a const reference fits. The ScreenGameOver early return and the GameOver calls still go through the Screens global, since screen flow is not part of the game object. StartGame now passes the global Game to SetNewGameFlag explicitly. Every caller of CheckGameOver needs updating, and that still needs a look. A test should build a separate game with one dreamer left and a bolt still moving, and confirm that GameOver is called only after the effects have landed.